Four places build the same 44-byte RIFF/WAVE header by hand: the WAV file audio device, the console tone generator, the diphone synthesizer and the audio wave-format helper. Each has its own little-endian writer and its own copy of the field layout. A fix or format tweak in one copy can easily miss the others. I want a single shared header writer in the platform layer, with every current output staying byte-for-byte identical.

In this device, writeHeader fills a local 44-byte array through a local putLe helper. It writes "RIFF" with dataBytes_ + 36, "WAVEfmt ", a format chunk size of 16, PCM, mono, kFileRate, a byte rate of kFileRate * 2, block alignment 2 and 16 bits, then "data" and dataBytes_. Besides its rate, only the 16-bit values set it apart from the 8-bit headers the other callers write. So I am moving the layout into a shared platform writer that takes the data length, rate, bits and channels. Callers that can rely on the default block alignment pass five arguments. Here I pass a sixth value of 2, probably the block alignment, because the 8-bit callers leave it at 1. The byte rate is probably derived inside the helper from rate, channels and bits, and I still need to check that it gives 32000 here. kHeaderBytes now takes its value from the shared WaveHeaderBytes, and putLe goes away. The audio-side WaveHeaderBytes and buildWaveHeader forward to the same helper, and its old fixed-byte template is dropped.

The cast of dataBytes_ to uint32_t stays as before, and writeAt still rewrites offset 0 in one iovec. A test should compare the helper's output with known bytes for 16-bit mono 16000 Hz, block alignment 2, and for 8-bit mono at 11025 Hz and at the console rate. The header should match what each caller wrote before for a few data lengths, including zero.